The address helpers for report sources (building METAR, TAF and NOTAM addresses, checking bases and station codes, the demonstration base and moment, the contact address) are free functions with capitalised names such as IsValidBase, Metar, InForce and DemoBase. The rest of the code names its functions in lower camel case, so every caller reads inconsistently and newcomers have to guess which style applies where. These functions should follow the same convention as everything else, and every caller and test should be updated to match. Behaviour, the addresses produced and the log output must stay exactly as they are.

Every free function in the SourceAddress namespace starts with a capital letter: IsValidBase, IsValidAddress, ForDisplay, IsSafeStationCode, Metar, Taf, NotamPage, Notam, InForce, DemoBase, IsDemo, DemoMoment and Contact. The helpers in the anonymous namespaces, trimmedBase, hasOnlyBaseParts and under, already use lower camel case, as do the member functions the callers use, such as prepare, forgetStoredCopy, removeCachedCopy and serveSamples. So the public face of this unit breaks the convention its own internals keep. What I want is a pure rename to lower camel case, with no change in logic.

I rename the definitions in place and keep each body untouched. The bodies refer to one another: under checks against DemoBase and IsValidBase, Notam compares against DemoBase and calls NotamPage, IsValidBase goes through hasOnlyBaseParts, and InForce assigns DemoBase to both bases when given.demo is set. Those inner calls have to follow the rename too, or the file will not compile. While I am in trimmedBase, the single-letter local b is worth a real name. I call it trimmed, which says what it holds. under has its own local called trimmed, but the two live in separate functions and do not collide.

I could leave the old names as inline forwarding aliases so that callers can move over slowly. The callers are few and all inside the project, though, so aliases would only keep two spellings alive and invite fresh uses of the old ones. A single rename that the compiler checks is cleaner. Any caller I miss fails to build, so nothing can silently call a stale name.

The other places that change with it are the header that declares these functions and every caller. The report fetcher uses the station-code check, the three address builders, NotamPage, IsDemo and ForDisplay. The services setup uses ForDisplay and IsValidBase in userAgent, and InForce, IsDemo and DemoMoment. The downloader uses DemoBase, ForDisplay and IsValidAddress. The tests use IsDemo and Metar. Failure::Key is used next to these calls and gets the same treatment in its own unit, so its declaration and every use need updating as well. I also need to search the project for anything else I might miss, such as a QML-facing wrapper, documentation comments, or a one-shot command-line path calling Contact.

There is one edge to watch. Lower-case names like metar, taf, notam and contact are ordinary words that callers may already use as local variables or parameters. Inside a function with such a local, an unqualified call would resolve to the variable rather than the function. The callers I know of all qualify the call with SourceAddress::, so they are fine, but I should check for any code that pulls the namespace in with a using-directive. ReportType::Metar is a scoped enumerator and does not clash with the new function metar.

Since behaviour does not change, no new test is needed. The existing tests, TestSources::addresses and whatever covers the fetcher and downloader, should build against the new names and pass unchanged. That shows the addresses, the invalid-address refusal, the demonstration flag and the logged display form are all the same as before. A clean build with no leftover references to the old capitalised names is the other thing to confirm.